Tiles kept in the on-disk cache are used forever once saved: a view seen before never asks the tile server again, so the map can show weeks-old tiles indefinitely. Tile servers ask clients to fetch a tile again once it is about a week old while still showing the old one meanwhile. The loader should keep showing a cached tile at once, but when it is older than a week it should fetch it again. Missing tiles should come first. Once a fresh copy arrives, it should replace the old one and not be fetched again.

Today `want` skips any tile already in `memory_`, and anything `fromCache` can decode is put in memory and never queued. The cache also rewrites a file's modification time on every read so least-used trimming works. That means the file's time no longer says when the tile was fetched, so there is nothing to judge age by. The cache now keeps `fetchedAt`, the file time, separately from `usedAt`, stops touching the file on read, and reports staleness through an optional `bool* stale` on `get`. `fromCache` passes that flag on.

In the loader I need to remember which tiles are shown but stale, so I add a set `stale_`. A tile that is in memory and not stale is skipped as before. A tile that is in memory and stale, or freshly loaded from cache as stale, goes into the set and onto a separate `refresh` list that I append to `queue_` after the loop. That way tiles with nothing to show are requested first. Failure backoff and `underWay_` still apply to refreshes, so a stale tile whose fetch failed waits like any other. When a fetch succeeds, `arrived` erases the tile from `stale_`. `put` then rewrites the file, so the next run sees it as fresh. I could have queued stale tiles in the same order as missing ones, but that would delay blank areas behind tiles the user can already see.

A test should age one cached file's write time by eight days, start a new cache and loader, and check three things. The stale tile shows at once. Requests go to the missing tile first and then the stale one. After answering both, a further `want` makes no new requests, and the file's time is recent again.